The back-end selection is tied to Qt. The `Backend` enum names it `kQt`, and the choice is made by probing Qt/X11/Wayland environment variables. A build for another platform would have its own window system. The windowed choice should mean "this build's window back end" instead, while selection behaviour stays the same.

Today `ChooseBackend` returns `kHeadless` when ZELINPLG_RESPONSES is non-empty. Otherwise it loops over QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and returns `kQt` if any of them is non-empty, and `kNone` if none is. `Make` maps `kQt` to `MakeQtBackend`. That hard-wires Linux assumptions into the generic selector. I'm renaming the value to `kWindow`, having `Make` call a per-build `MakeWindowBackend`, and moving the display probe behind `WindowSystemAvailable()`. The Qt implementation keeps the same three variables, so Linux behaviour should be unchanged. The header comment needs rewording to say "qt on Linux".

The selection test table is where this is pinned. The response file still wins even with displays set. An empty-string response path is treated as absent. Any single display variable now yields `kWindow`. All-empty or all-null variables still yield `kNone`. The Qt-specific fixtures and the contract test parameters also switch to `kWindow`. Their display name stays "Qt" for now.